The fake V4L2 layer cannot be used by a real program. Only the test helpers can build a fake PTZ camera. We want a fake-backed library build of the real program that plugs a slow, observable PTZ camera at /dev/video0. It should be configured from the environment, so the program's behaviour with a sluggish or unresponsive camera can be exercised by hand or from scripts.

Today makePtzCamera and the PtzKind enum live in the test helper source and its header. Only the QtTest programs can build the PTZ Pro camera, with its image controls, focus-auto and the four pan/tilt/zoom variants. I want the fake I/O itself to plug such a camera when PTZ_FAKE_UVC_MS is set. That code sits beside FakeV4l2Io, not in the tests, so the builder and the enum move into the fake I/O source and header. The tests keep their Q_DECLARE_METATYPE(PtzKind) and reach the enum through that header. I move the function whole rather than duplicate it, so both users configure an identical camera, and the SER1 default serial goes with the declaration.

The environment camera also needs a request hook on FakeUvcCamera. That hook drives a per-request log and a hold that blocks the first request for a named control while a file exists. Tests should check that the moved builder still yields each PtzKind as before.